Pasting a game or position copied from a web page or a text file sometimes fails for no visible reason. The text carries invisible marks, such as a byte-order mark, zero-width spaces or left-to-right marks, and pasting refuses it as unreadable. Such marks should simply be ignored, so that a paste that looks right reads right.

ReadPasted trims the text and then turns every character in the space-separator category into a plain blank. That handles no-break and thin spaces. Marks like U+FEFF, U+200B and U+200E are not spaces in Qt's categories, though. They are Other_Format, so they stay in the text, reach the FEN and PGN parsers inside a square string or a move number, and the paste is refused. They are not blanks either. U+200B in the middle of a token should join nothing and split nothing, so it should vanish rather than become a blank. I'll rebuild the string and drop every Other_Format character. Space separators still become blanks, and trimming happens only afterwards, because a leading BOM would otherwise keep whitespace behind it from being trimmed.

The existing test on web-page spaces grows two cases and a name that covers both behaviours. One is a FEN with a BOM in front and a zero-width space at the end. The other is a move list with a direction mark before "1." and a zero-width space stuck to "e4". Each must read to its exact FEN.